Exporting a meet to Lenex 3 is slow and memory-hungry for big meets. The exporter first builds a complete XML element tree in an arena of its own, holding every club, athlete, entry, result, split and relay position, and only then turns it into text. With thousands of athletes that tree costs far more than the text it becomes. I want the Lenex 3 export to write its text directly as it walks the meet. The resulting file must stay the same: the same elements and attribute order, empty parts left out, and result ids that still match what the rankings name.

Right now every part of the club section is built as a node. Each function returns a fresh element, and the caller hangs it on its parent with AddChild or with AttachIfAny, which drops it when it is empty. BuildClubs runs before the sessions because writing.results.Add(result, r) keeps each RESULT element. After writing.results.Finish() the ids are probably stamped onto those kept elements, and the sessions' rankings then name those same ids. So the tree is doing two jobs: it holds the output, and it gives the result ids a place to be filled in once they are known.

I will replace the tree with a stream that appends to a string. It opens an element, adds attributes, and closes it. An element whose close says to drop it when empty disappears when it got no attributes and no children, which takes over what AttachIfAny did. MEETINFO, SPLITS, RELAYPOSITIONS, ENTRIES, RESULTS, ATHLETES, RELAYS and CLUBS close that way. ATHLETE, RELAY, CLUB, ENTRY, RESULT, SPLIT and RELAYPOSITION close normally, because they always carry an attribute. The function shapes stay as they are: each Build returning an element below CLUBS becomes a Write taking the stream.

The result ids are the awkward part. The clubs still have to be walked before the sessions. I will write them into their own buffer, writing.clubs, at the level they will finally sit at, and WriteMeet passes x.ChildLevel() for that. Inside each RESULT, right after place and before any child is written, I record the current position in writing.resultIdGaps and add the result to writing.results. Later, WriteMeet copies the clubs text after the sessions, piece by piece, putting resultid="…" into each gap from writing.results.IdAt(i). The gap is still inside the open tag, so the id lands last among the attributes. That is probably where the old code put it; I need to check this against an export made before the change. A second full pass, or a guess at the ids in advance, would have been worse: the ids come from Finish, after every result has been seen.

Entries and results whose event is not in the meet were created and then dropped with continue. Now WrittenEventId asks first, and OpenStart is called only for a real event id, so nothing is ever half-opened. The check in SetStart splits into that and OpenStart. RELAYPOSITIONS still skips positions whose athlete maps to 0. WriteMeetInfo with a null pointer opens and closes an empty element that is then dropped, which matches the old behaviour of returning an empty element for AttachIfAny to ignore.

Other places have to follow. The qualify, point table, swim style, rankings and sessions writers move to the stream. Contact writing moves too, since WriteClub calls WriteContact. The writer drops the arena entirely. TMeetWriting needs clubs and resultIdGaps, and writing.results.Add loses its element argument. In WriteClubs I reserve about 2048 bytes per athlete, so the clubs text grows only a few times; the other writer also reserves room for the spliced ids.

A test should export a meet with individual and relay results, rankings, splits, unmapped events and missing athletes, and compare the output byte for byte with the tree-based output. It should also check that every resultid in RANKINGS names a RESULT with that id. Two edge cases need a look: a club with no athletes and no relays, and a meet with no clubs at all, where CLUBS should not appear.